The page recorder walks the element tree in several places (choosing a list box's shown option, collecting forms and their controls, collecting link and field regions), and each place carries its own copy of the same explicit-stack walk. The copies are easy to get subtly different, and any fix to the walk has to be made in each. I want these walks to share one non-recursive, document-order traversal, so that deeply nested pages still cannot exhaust the stack, while the visible results stay exactly as they are: the same chosen option, the same forms, the same links, and the same regions in the same order.

Today `closeListBox`, `collectForms` and `collectRegions` each build a vector of pending elements, pop the back, do their work, and push the children in reverse so that they come off in document order. What differs between them is what they carry down the tree. `closeListBox` carries nothing and stops at the first selected option. `collectForms` carries the index of the enclosing form, which `collect` returns for the children. `collectRegions` carries the parent's page origin, the depth and the owning region, and it prunes subtrees that are not `html_tag`s or are not visible. That difference is only a per-child state and a choice to descend or not. So I can fold it into one `forEachElement(root, initialState, visitor)`, where the visitor returns an optional state: a value means "walk the children with this", and nothing means "skip them". It stays iterative, because the reason for the lists in the first place is input nesting deep enough to overflow the stack.

`collectForms` becomes a one-liner that wraps `collect`'s result. Its guard on a null root goes away in favour of only checking `document_`, so I need to make sure the shared walk does nothing when handed a null root. That is probably the right place to check it once. `collectRegions` already walks `document_->root()` without a guard, so the same holds for it.

For `collectRegions`, the per-visit struct loses its element field, since the walk supplies the element, and becomes `Around` with the origin, the depth and the owner. Pruning invisible or non-tag elements maps to returning nothing, just as the old `continue` skipped pushing children. The box-placing half of the loop body moves into `placeRegions`, which takes the element, the owner, the parent origin and the reused `boxes` vector. It takes the element's position itself, so the lambda keeps `at` only to compute the children's origin. Otherwise the lambda inside the walk grows too deep to read. Inline and table-row elements still use their inline boxes, and others use the border box. Empty boxes are still dropped.

`closeListBox` needs the most care, because the old loop could `break`, and a visitor that only returns a state cannot stop the walk. I keep a `selected` flag. Once an option marked selected has been taken, every later visit returns nothing at once, so the rest of the walk only drains what is already pending. Options are not descended into, as before, and a non-selected option becomes `chosen` only if none was found yet. So the first selected option wins, else the first option, else nothing.

`prepareDocument` keeps its own list on purpose. Its word tracking needs the end of each block marked in the sequence, so that punctuation after a block's last word is not glued across the boundary, and a plain element visitor gives no such marker. I add a sentence to its comment saying so, so nobody folds it in later.

Tests should pin down that nothing observable moved. A select with no `selected` option shows its first option, and one with a later option marked selected shows that option even when options sit inside `optgroup`s. Controls outside any form belong to none, and nested forms resolve as before. Links appear in `layout_.links` in document order, with regions at the same page boxes, and nothing is recorded under `display:none` subtrees. A very deeply nested page still lays out without exhausting the stack, which the fuzz harness probably exercises as well.